When the ext2/3 analyser rebuilds a lost volume, such as an old one a partition's current volume was formatted over, it reads that volume's files straight off the disk. Bytes that a live volume now uses come back as if they were the old file's content. On the other side, when the rebuilt volume is the mounted one, all its files show as lost, even those its root still reaches. I want reads from volumes that are not in use to stop at the first byte a volume in use occupies. Saves should then report those files as not saved whole. The live files of a volume in use should no longer be flagged lost.

Today addLostVolume mounts the rebuilt volume and calls recovertree, so every item under its root stays lost. The deleted-file pass in scanChunk runs recoverdeleted on the analysed volume without knowing which other volumes are live. Nothing in the inode read path knows about those volumes. An old superblock found under a current filesystem therefore reads blocks that now belong to that filesystem. The output looks like recovered data but is another volume's bytes.

I'll add one private check, learnPresentVolumes, and call it both before the deleted walk and before recovertree. It loads the recovery's present-volume list if needed. It returns true when the list holds the volume itself. It also returns true for an ext2/3 volume on the same disk, at the same diskOffset, with shift 0, mounted successfully, and with matching block count, block size, blocks per group and inode count. That last case covers a partition's volume mounted over the scanned disk. Matching on geometry as well as on pointer identity matters, because the analyser builds its own TEXT2Volume object for a lost volume and that pointer would never match. If the check fails, the volume keeps the list in its presentVolumes field. TEXT2Inode::readAt then cuts at the first used byte and notes cutAt, and a pointer block that a live volume uses maps nothing. The item reports the cut through getDataShortfall. This has to happen before recovertree, so that directory reads are also limited. Holes still read as zeros. When no list can be read, the function returns false and nothing changes. For a volume in use, markLive clears LOST below the root and skips OrphanedFolders.

Tests should pin down three things. A file that overlaps a live volume stops at the first byte that volume uses. A file whose first byte is in use reads as overwritten. A live volume's reachable files lose LOST while its orphans keep it.